The on-screen activity log grows without limit. A busy run fills it over weeks, and a failing image can write half a million lines in a month, so the dialog's memory keeps climbing and appending gets slower as the log gets longer. The screen should keep only a bounded number of the newest lines, at a steady cost per line. The log file should still keep every line.

Today AppendLogText in the Win32 dialog moves the selection to the end of the edit control and replaces it with the new text. Nothing ever removes text, so the control holds the whole history. I will put the limit in the shared view header as kActivityLogScreenLines, set at 100'000, so both front ends and the interface comment agree on it. The contract also needs tightening: the text passed in is whole lines, each ended by CR LF. That is what lets the Win32 side count lines with EM_GETLINECOUNT minus one, because the trailing empty line after the last CR LF would otherwise be counted. Cutting the head of an edit control's text moves everything after it, so trimming one line per append would cost more the longer the log is. Instead, once the count passes the limit, I cut back to the limit less a tenth in one go, using EM_LINEINDEX to find where the cut ends. Then I put the caret back at the end and scroll it into view. The Qt front end probably needs the same bound and still needs a look.

In the same interface, ShowStatisticsWindow now takes a PageStatsTable instead of a vector of PageStats. Every override has to follow: both dialogs, the test RecordingView, the Qt and Win32 statistics windows, PageStatsModel and PageStatsList. File names are then read through the table with fileName and fileNameAt rather than from a field on each record, probably because records share their file names. A test should pin down that the on-screen log never exceeds the limit, that the newest lines survive a trim, and that the statistics window still receives every record.